Filling and outlining figures on the canvas is slower than it needs to be. To build the fill/outline mask, each pixel's inside test runs up to five times, once for the pixel itself and once for each neighbour it is compared against. For large figures, or for figures whose inside test is costly, this repeated work adds up during drawing and interaction. The mask should come out exactly as it does now, with far fewer calls to the inside test.

MarkFigure walks every pixel of the box. For each filled pixel with outline on, it calls inside on the four neighbours, so interior pixels get evaluated by themselves and again by each neighbour. The result is up to five calls per pixel, and the predicate may be expensive, perhaps a path or ellipse test. The fix is to evaluate inside once per device pixel into a local byte grid, then do the edge check against that grid. The grid has to cover the box plus a one-pixel border on every side, because the comment says inside may look beyond the box. Neighbours at the box edge must still see the true outside value and not an assumed "outside". That makes the grid (w+2)×(h+2), indexed with a +1 offset. I do the grid's index arithmetic in size_t to avoid int overflow on big boxes.

The extra cost is the border ring. Overall that is still at most one call per grid cell. The output must not change: values 1 and 2 in the same positions, and unfilled pixels left untouched. A test should compare masks from the old and new logic on figures that touch or cross the box edges, with outline on and off. It should also count calls to inside and check the count is exactly (w+2)(h+2). Zero-width or zero-height boxes should still work.